Callers who time video pictures by the sound can't find out how much audio the player has taken but not yet played. The frames still waiting to be decoded and the sound held by the output device are both invisible to them. Without that delay, pictures drift ahead of what is heard. The engine should report it as a public call (Omx_GetAudioDelay), usable from any thread, returning -1 whenever no sound is actually being heard.

The output class in this header already reports played frames, queued frames and underruns from m_pDevice. Nothing turns these into time, and nothing another thread can read tells it the current rate or how long a decoded frame is. m_nSampleRate and m_nLastPcmLen are plain ints changed under m_csLock. I'll add atomics: a "heard" rate that is set in OpenDevice and cleared in CloseDevice, and the last frame's length in microseconds, worked out in WriteFrame from the PCM length divided by the sample frame size (the block align I now keep as m_nFrameBytes). UnheardMilliseconds converts the device's unheard frame count using that rate. It returns -1 if the rate is zero or the device reports a negative count, meaning it is filling, dry or closed. I'm not reading QueuedFrames, because it leaves out the device's own buffer.

The player adds the compressed frames still waiting, counted at the last frame's length, and returns -1 when released or muted. The test should check three things: -1 before playback starts; while playing, the value stays within a device period of written minus played; -1 again once the output runs dry. The frame length should come out as 1024 samples at 44100.